In the FTP destination settings, the "Initial remote directory" field is plain text. The user has to know the exact server path and type it by hand. A typo or a guess only shows up later, when a backup runs.

The field should get a way to browse the server's folders. The browse should use the login currently entered in the panel, or a saved connection. The chosen folder should fill the field and the task. If the server refuses the login, the picker should say so.

Today FtpSettingsPanel adds folder_ to its form row as a bare line edit, and the panel has no path that talks to the server for folders. The FtpPanel helpers already have TestConnection, which connects with a stall timeout and a stop callback. A ServerFolders helper can follow the same pattern. It clears InitDir so listing starts from the login's home, lists the path below it, keeps only folders and sorts them. On a failed login it raises FtpError, so the picker can turn that into a status line.

In the panel I put a small "..." button beside folder_ in an HBox row. I give it an object name so tests can find it. BrowseFolder runs a folder dialog through ModalRun::Exec, seeded with the current Connection(), connectionsFile_ and stallSeconds_. Cancelling or an empty folder changes nothing. The dialog may have switched to a saved connection, probably via the new FtpConnectionsPage::Selected. So I take the dialog's connection, set InitDir to the picked folder, and apply it with the existing FtpPanel::TakeSaved rather than writing folder_ alone. Then I emit Changed.

Tests should pin several things. The top level lists "docs" and "photos", with OK disabled until a folder is picked. Expanding photos loads 2025 and 2026. Choosing "photos/2026" reaches both the field and the task's InitDir. A wrong password puts "Cannot connect to FTP" in the status. At the helper level, files are excluded, and listing starts from the home whatever the connection's own folder.